The byte-level line report (the fast path, where lines stay as raw bytes) ignores --explain today. The decoded report already puts a "looks like line N of <other file>: <kinds>" note under each missing entry that has a near match. The JSON report gives such look-alikes in a "lookalikes" array. The byte path prints neither, so the output depends on which path a comparison happens to take. The byte path should print the same look-alike notes in readable output and the same "lookalikes" section in JSON, so that both paths give identical reports with --explain.

Right now WriteByteLinesSide writes a side's missing pieces from a ByteLines. For people, WriteReadable puts the header and then a "< " or "> " line per piece, with the line number under -n. For programs it writes the result text, then the marks through WriteMarks, then the entries, and then the counts under --counts. Nothing in it knows about look-alikes, so under --explain the byte path silently drops what the decoded path reports. A fuzzer checks that the two paths print the same report, and it is about to pick --explain for the numbered and JSON reports, so this gap would show up there directly.

I want the look-alikes passed in from outside as an optional pointer, `const SideByteLookalikes* lookalikes`, defaulting to nullptr in the header. That way existing callers and the non-explain case stay untouched. The pointer also says plainly that --explain is on. I take `found` to be indexed like `missing`: for each missing entry, an optional with the other side's piece and the kinds. So WriteReadable changes its range-for into an indexed loop, and after each entry's line it writes the note when `found[i]` is set. The note's line number is the piece plus one, since pieces count from 0 and the note counts from 1, and the note names `names.other`.

The note text has to match the decoded report byte for byte. So I don't want to build the string a second time here. I'd rather pull the formatting out of ReadableLookalikes::Lookalike into a shared LookalikeNote and call it from both places. It returns a QByteArray, which the existing View helper turns into a string_view for Gathered.

For JSON, the decoded report puts "lookalikes" between "marks" and "entries". Here it has to go in the same spot, and only when the pointer is set. Without --explain the output must stay exactly as it was, so there is no empty array. I close the marks with "]," and open the "lookalikes" array. I flush the gathered buffer first, because WriteMarks and the new writer go straight to `out`, just as WriteMarks already does. Then the existing "],\"entries\":[" closes it. The array body belongs with the other sink code (WriteJsonByteLookalikes, from LookalikeSinks.h), so it can share the decoded path's format.

LoadedUnits, the helper that walks UTF-16 unit offsets through the loaded text, lives privately in this file. The look-alike JSON probably needs the same unit positions, so I'm moving it into its own header, LoadedUnits.h, where both can use it. It still uses Utf16Units from this file, so that dependency needs a check when it moves. Finding look-alikes on bytes also needs loose key sums of UTF-8 without decoding, which is where the UTF-8 LooseKeySum overload comes in. Those sums must equal the sums of the same text as UTF-16.

Edge cases: a side with missing entries but no look-alikes at all, where the JSON array is empty but still present. Look-alikes on the first and last entries. Non-ASCII content, where unit counts differ from byte counts. -n combined with notes. And quiet and --count, which return before any of this, so nothing changes there. The tests to pin down are that, with --explain, the byte and decoded reports are identical in readable and JSON output, and that without it the byte output is unchanged.